The direct, no-proxy behaviour of CVLKSocket is pinned only by hand-written gtest cases elsewhere. The transcript harness for transcripts/socks can drive SOCKS4 and SOCKS5 handshakes, but it cannot cover a plain connection to a server. It also cannot express a Send whose length differs from the text, such as zero or a negative count. Plain-socket behaviour should be describable as transcripts too, so all of it lives in one place.

Right now the harness treats the peer as the proxy. Its Send call always passes the text's own size to m_sock.Send. That means no transcript can ask for a send of nothing, or of a negative length, and the gtest that sends "abc" with counts of 0 and -5 has no transcript form. I want transcripts to cover plain connections as well. So the header comment has to say the peer is either the proxy or, with no proxy, the server itself. Send gets an optional second argument, LENGTH. When it is present, it replaces the text size and is parsed with std::stoi, so a negative count reaches the socket unchanged. When it is absent, the call behaves as before and the existing SOCKS transcripts stay valid.

Parsing an explicit count is simpler than inventing an encoding for empty text. It also allows a length shorter than the text. A length larger than the text would read past the buffer, so transcripts must not do that. With this in place, the direct tests in the gtest file can move into transcripts and their gtest cases can go: waiting data returned at once, close giving zero, a silent peer timing out, and send-of-nothing. Those transcripts still need writing, and they should pin that Send with 0 and with -5 returns 0 and that the peer receives nothing from either.